The directory walker currently lives in the engine and takes a compiled ruleset, so even a test that wants every file has to build a ruleset that ignores nothing. The walk should sit at the platform level and not depend on standards, so callers simply say what to keep. The grouping test needs to follow that.

The grouping test builds its expected first-seen order by walking the temp directory with engine::walk_files and passing ruleset_ignoring({}), an empty ignore ruleset, only to mean "keep everything". The walker is moving to platform/walk.h. There, walk_files takes a WalkFilter, a predicate on name and kind, instead of a CompiledRuleset. The header also provides platform::keep_every_entry. So the test can switch its include to platform/walk.h and pass keep_every_entry directly. I prefer that over wrapping the empty ruleset in rules::ignore_filter, because it says exactly what the test means. The walk order is documented: entries of a folder before its subfolders, in listing order. As long as the new walker keeps the order the old one had, the expected groups still match.

The production callers switch to rules::ignore_filter(ruleset), and so does the benchmark. I still need to check whether ruleset_ignoring is used elsewhere in this test file before I drop the rules/compile.h include. It probably is, so I'll leave that include alone.